The shot inspector's motion prompt and its fact values use their own selectable text widget. Users need to be able to select and copy these texts, and long unbroken ids have to wrap inside their column at the minimum window size. The inspector should share the studio's standard wrapping label and behave like other wrapped text in the app.

Today ShotInspector holds its prompt as a SelectableText, InspectorField holds its value the same way, and the header forward-declares that class. Tests look at its document's idealWidth against the viewport. WrappingLabel already exists in components and breaks lines. It also reports its lines, its colour and heightForWidth. Once it can take selection, with drag-to-select and Ctrl+C copy, it can replace the inspector-specific widget. So I build both the prompt and the field value as a WrappingLabel with BreakRule::Anywhere and an unlimited line count, and call setSelectable(true). The Anywhere rule lets an id be cut mid-word. I choose this over patching SelectableText so there is one wrapping and selection path instead of two.

In this header I only swap the forward declaration, the accessor's return type and the member. InspectorField, its source file and the tests that include SelectableText need the same swap. The tests should check that each wrapped line's horizontalAdvance fits within the width and that the joined lines still end with the id. They should compare the value colours through color(), read text() instead of toPlainText(), and test that a drag selects exactly the text under it, including across a line break and when dragging backwards, and that Ctrl+C copies it.